A text-append join refuses a store when memory runs out or when the joined text would become too long to send. The part gets its old text back, but any part pins made on demand for that store remain, so a refused store past the last pin still adds pins. A refused store should change nothing at all: no new pins, the same pin layout, and the same join.

Today storePinValue on a part pin first calls createPartPinsUpTo. It then stores the new text, and if joinParts throws it puts the old text back. The catch blocks for bad_alloc and length_error just return MP_FAIL. Any pins that createPartPinsUpTo pushed into extraPins stay registered. The existing test even says "Pins 4 and 5 are made (and stay)". So the host's pin layout grows even though the store was refused, and the later joins include those empty parts. I'll record extraPins.size() before creating pins. On either failure I'll remove pins from that count on, last made first, unregistering each from the pin map and popping it. This undo has to be noexcept and only free memory, because it must still work while every allocation keeps failing. The same goes for putting the old text back, so I'll decode the new text first and swap it in with exchangeValue. That way the old string returns whole without allocating.

The text-append test should check that pinCount stays at 4 after the refused store into pin 5. It should also check that a one-unit-shorter part then joins as "ab c  efg ". This only works if pins 4 and 5 really no longer pad the join. The allocation-failure test needs a case that stores into pin 5. It should check that the layout and the join are unchanged after a refusal, and that the same store succeeds once memory is back. unregisterPin probably needs its own test too: an unregistered pin should be detached and send nothing, and its index should be reusable.